The application sources are moving from one flat folder into subfolders: console, editor, window, live and dialogs. The test support header still includes headers by their old bare names, so it needs to follow the new layout. Tests also have no shared way to build a main window with scripted dialogs that is not shown yet.

This test support header includes CodeEditor.h, CompileOutput.h, MainWindow.h and StatusBar.h by bare name. Once the headers sit in subfolders, those includes have to carry the folder, such as console/CompileOutput.h and window/MainWindow.h. I am rather not adding every subfolder to the include path, because the folder prefix says where each header lives. I also sort the includes so TestSupport.h comes first. The benches, the main entry file and the dialog test helpers need the same path updates.

The Window struct holds the window and a pointer to its ScriptedDialogs. Today the only way to get one is the fixture that writes a folder with prog.a and shows the window. I am adding a small inline factory that takes a folder and an optional fromSimulator flag and returns a Window that is not shown. It creates the scripted dialogs, keeps a raw pointer to them, then hands ownership to the MainWindow constructor. The pointer has to be read before the move, because after the move the unique_ptr no longer holds the dialogs. A test should check that the dialogs pointer matches what the window uses and that nothing is shown until the test asks for it.